The program cannot read EnergyPlus weather files (.epw). They are the usual way hourly climate data for a site is distributed, so anyone with such a file has to convert it by hand before calculating anything. Opening one, either from the desktop or with the command-line calc, should give a table that can be calculated like any other. UTCI should come out for every row. The weather type should come out wherever the file supplies precipitation. The original weather file should never be overwritten.

Today the command-line calc and the Open command only know delimited data files, and the open dialog's filters offer only *.txt and *.dat besides all files. I want an .epw to be loaded through the same path the Open command uses, so the CLI and the desktop agree on what a weather file holds. A weather file has a fixed format, so the load-options dialog should hide the separators and the Options button and leave only the mode. The table it produces has to be marked read-only for the file. Then SaveWindow goes to Save As, and SaveWindowAs proposes a .dat beside the weather file, so the .epw is never written. Reporting what the file held, such as the station name, is a report that needs no answer. The desktop should put it in the status bar rather than a modal box, while the CLI can keep printing it as a message.

The test should use a small excerpt of the Chicago O'Hare file. It checks that calc exits with status 0, that stderr starts with the station line "Stacja Chicago Ohare Intl Ap, IL, USA: ", and that the output has 73 CRLF-split lines. It should find the UTCI and Weather columns through the header. Every row must have UTCI. Weather must be empty for the first 24 rows and filled afterwards. Those first rows are 31 March, a day whose precipitation the excerpt does not give; April's rows have it. That edge case keeps the weather type from being invented where the data is missing.